Whole-minute positions are not converted to decimal degrees. When the degrees-and-minutes text has no fractional part, as with "3848", "4807", "00011.0000" or "01131.0000", the decimal-degree field keeps whatever it showed before. That applies both to the GPS DD button and to sentences read from the serial port. The result is a stale and wrong position: in one case a longitude of 11 minutes east still reads -123.1853. Such values should convert like any other: "4807" should give 48.11667 and "-12300" should give -123. Only a 0 from a receiver without a fix, and text that is not a plain number, should leave the field unchanged.

Today decimalDegrees returns nothing whenever the value, cut to 7 significant digits, has no fraction, and the caller then leaves the target field alone. That rule was probably meant to skip empty or no-fix readings. It also catches every legitimate position that lands on a whole minute. The serial tests show the effect. A GGA longitude of "00011.0000" leaves flond at -123.1853 from an earlier sentence, "01131.0000" leaves it at -77.144005, and typing "3848" and pressing PushButton3 keeps 38.81325.

Simply dropping the fraction check would convert too much. A receiver without a fix sends 0, and "0" and "0000.0000" must still leave the field alone, so zero has to be excluded explicitly rather than through the fraction test. Inputs like "1e-7", "junk" and the empty string must also keep giving nothing. The reason is probably that, once cut to 7 significant digits, they are not a plain decimal number. So the rule becomes: reject a value of 0, reject anything that is not a plain number after the cut, and convert everything else, whole minutes included. Negative whole values such as "-12300" have to produce "-123", so the sign must survive.

The header comment on decimalDegrees needs rewording to state the new contract: whole minutes are converted, and nothing is returned for 0 or for a value that is no plain number. The numeric table test needs its expectations flipped: "3848" becomes "38.8" and "00011.0000" becomes "0.1833333", with "-12300" → "-123" added.

In the serial tests, the GPS DD button case should use "4807" and expect 48.11667, while "0" in flon still keeps -77.14467. That pins both sides of the rule in the UI. The batch test's partial-line case, and the later cases that carry the same values, now expect 0.1833333 for the longitude. The quiet-time test expects 11.51667. Together these confirm that the serial parsing path uses the same conversion and no longer shows stale values.